The special-effects text mixes up page size and on-screen size. When the view is zoomed, the size rules for a transparent, unframed text (height limited to about 1.2 times text plus shadow) are worked out at the view's scale. The result can leak back into the object's stored page bounds, so zooming can change the document. I want the bounds to stay in page pixels at every zoom. The view should show the rule-limited size, and hit testing and painting should match it. Changing the frame, transparency or font should update the shown size at once. Texture tiles on high-resolution paper should land on whole device pixels.

Right now every drawing of the super text takes a SuperTextDevice, which holds a Zoom and a FontPPI. The object gets its own through ScaleDevice, built from Scale() and ScreenPPI(). The header says RecalcLayout measures the text "at the object's scale" and then applies the size rules to the bounds. So the view's zoom feeds into a calculation whose result is written into page coordinates. At a zoom of 0.601 or 2, the stored height can come out different from what it is at zoom 1. That is the bug. A view setting should never resize a page object.

My plan is to split the two ideas. RecalcLayout measures at zoom 1 and owns the bounds. A separate layout, cached per PageMapping and per bounds, describes what a given view shows. The mapping takes over from SuperTextDevice. It keeps a font zoom apart from an object zoom, plus the FontPPI, and it can map page bounds to device rectangles. I could have kept SuperTextDevice and passed the object's scale in from the panel. But then the hit test, the shown rectangle and the paint would each need the same zoom threaded in separately, and they could drift apart. One mapping that all of them use keeps them consistent.

The cache needs care. It is keyed on the mapping and the bounds, and invalidate() clears it along with the dirty flag. The frame and the transparency flag also control whether the size rules apply. So SetBorderStyle and SetControlTransparent must drop the cache without marking the layout dirty. A font change goes through changedLook, which clears it too. MarkDirty should reach the same invalidate() so that outside callers cannot leave a stale shown size.

PaintPaper needs to know the device scale. On 300-dpi paper a 14-pixel tile is 43.75 device pixels. If tiles are laid at the fractional page step, the seams fall between device pixels. Rounding the tile to 44 device pixels and stepping by 44 divided by the scale keeps the tiles whole. Every existing caller then passes a scale of 1.0 for screen paint.

In the tests I'll replace SuperTextDevice{...} with a helper that builds the mapping for a zoom; that helper probably needs to exist or be added alongside. Render should size its image from DeviceRect at that zoom rather than from Bounds(), because the picture is now the shown size. The gradient check should expect the bands to reach the shown height plus the extra margin. The other tests just switch to the new argument.

The new test should pin down the following, at zooms 0.601, 1 and 2 with a down-left shadow of depth 6:
- The shadow offset truncates to int(±6·zoom).
- The shown rectangle keeps the mapped top-left and width.
- The shown height is 1.2 times the zoomed text height plus the shadow's y.
- A point just inside the bottom edge hits the text and a point just below misses.
- The bounds stay at 100, 200, 261, 301.
- Painting into an image of the shown size puts ink in its lower half, so the shadow is not cropped.

After the loop, setting a single frame or making the text opaque should bring the full mapped height back immediately. Going transparent again should shrink it. A 72-point font should then grow the shown height without any explicit recalculation. The paper test gets a 300-dpi case that checks tile width and grid step against the rounded step.